The simulator program, the one that publishes force and elongation on the clipboard for the workstation, can only be driven by hand through its sliders and spin boxes. We already have recorded curves as CSV files, and the import tool reads them. We want the simulator to replay such a curve at startup and feed it to the workstation as if a live test were running. It should take the same column, unit and separator settings as the import, a choice of calibration file, force range and elongation sensor, and an adjustable playback speed. Right now reproducing a real test by hand is impractical.

Right now the simulator's main is very short. It creates the QApplication, applies the process settings, sets the window icon, and runs a CSimulatorDlg modally. It reads no command line at all, so the dialog is only ever driven by hand. The dialog can now start a replay: StartReplay takes a CurveReplay and a label, locks the settings, shows progress and a stop button, and holds the last line once the curve ends. So the missing piece is the entry point. Something has to parse the arguments, load a curve and hand it to the dialog before exec.

The curve-file settings already exist in the tool's import command. Those are the column indices, the time, elongation and force units, the delimiter, the decimal separator and the header lines. They are being lifted into AddCurveFileOptions and TakeSeparators, and ReaderOptions turns the units and gauge length into reader scales. I'll use all of these from main rather than write a second option parser. That way the two programs accept identical spellings and checks, so a curve that imports cleanly should also replay cleanly. CLI11 is already how the tool parses its arguments, so I'll use it here too, under the name hk240-ctrl.

The loading goes into a small helper, LoadReplay. It builds the default calibration and overrides it with --calibration when one is given, throwing a ToolError when the file cannot be read. It then reads the CSV and resamples it. The resampling period is CurveReplay::Period times the speed, because each published line is 20 ms of wall time. At speed 2, each tick should then cover 40 ms of the recorded curve. The helper ends by constructing the CurveReplay with the chosen force and elongation channels.

Some edge cases matter. An elongation column in % means nothing without L0, so I reject --elongation-unit % unless --gauge-length is above zero. Writing it as !(gaugeLength > 0) also catches a NaN. The force channel is range-checked to 4..7 with a default of 6. The elongation channel is checked to 0..3 with a default of 3, the encoder. Speed must be a positive number. Parse errors go through cli.exit so that --help behaves normally. A failure while loading, such as a bad file or calibration, prints "hk240-ctrl: " plus the message to stderr and exits with 2 before the dialog opens. Showing the user a half-configured window would be worse. I catch std::exception rather than only ToolError, because the CSV reader or the resampler might throw something else. I should check what they actually throw.

The dialog's label gets only the curve's file name, taken through std::filesystem::path, not the full path. That matches the "Zatrzymano: r.csv" style the dialog test expects. Because main now names hk240 types often, I'll add a using-directive and drop the hk240:: prefixes. Without --replay, the program must behave exactly as it did before.

Testing the main entry itself is awkward. The dialog tests cover replay behaviour: the first line is published right away, the end is held at 100%, and a stop freezes the output with the stopped label. Beyond that, I'd want a check that argument parsing rejects a % elongation unit without a gauge length. I'd also like one that confirms the speed factor scales the resampling period. Whether that needs LoadReplay exposed from the anonymous namespace still needs a look.